When the option to propose starters is on, the line-up screen pre-fills an unplayed match with the starters from the team's last entered match. Today, just browsing to such a match and moving on writes those proposed starters into it, so the match looks as if its line-up was entered when nobody touched it. Merely viewing a match should record nothing. The proposed starters should become the match's own only once the user edits the line-up or the match has been played.

Today AfficheMatch falls back to an earlier match's starters when option 11 has bit 32 set, there are at least two rounds, and the current match has no entered composition for that team. It walks back from NbJournee - 1 down to round 2, then tries round 1. EnregistrePage then compares every starter field against match_->JoueurTitulaire and calls SetJoueurTitulaire wherever they differ. It has no idea the values were only proposed, so paging away with UpDown1 copies them into the match, and CompositionSaisie turns true.

I'll have AfficheMatch record per side whether the starters were proposed, in a new propose_[2] array on the form that is reset for each side on every display. EnregistrePage then writes starters only when the side was not proposed, when match_->ScoresSaisis() is true, or when Modifie is set. Modifie has to become reliable for that. I'll set it in ListeDblClick, TitulaireDblClick and SortantDblClick, and hook OnChange on each grid row's Numero edit so typing counts too. The EnChargement guard keeps the programmatic fill during display from flagging an edit. Dropping the proposal entirely is not an option, because the feature exists so the user can accept it with a small tweak. Only the starters loop is gated; the substitute handling that follows is left as it is.

The test saves a five-round season with the option on, opens the composition screen, and checks that round 4's home team has an entered line-up. Its first starter should be the one displayed. It steps to round 5 and asserts that nothing is recorded. It then goes back, double-clicks a starter to make an edit, steps forward again, and expects round 5 to now hold round 4's first starter.